The export dialog's format choice and the export call only line up by coincidence. The menu adds "Text CSV", "Image SVG" and "Bruker TopSpin" in a fixed order, and the selected index goes straight to the exporter as the format value. If anyone reorders or adds an item, exports quietly come out in the wrong format. The menu position and the format value need to be linked explicitly, so that each item always exports as the format it names.

Right now OnExport adds three labels one after another and sets the initial choice with value(EXPORT_TEXT_CSV). ExportPlot then casts format->value() to u32 and passes it to ExportCanvasPlot. The only thing tying the two together is a comment saying the enum follows the dialog's order. I'd rather keep one table of format and label pairs in the header. The dialog can build its items from that table, and two small functions can map an item to a format and a format to an item. Renumbering the enum to match a new menu order would only swap one fragile coincidence for another.

There are two edge cases. An index past the end of the table should come back as SVG, which matches how the export already handles an unknown format. A format that the dialog doesn't offer should map to item 0. The test should check that each format shows up exactly once, that it maps to an item and back with the right label, and that an out-of-range index falls back to SVG.